The IONEX reader parses EPOCH OF FIRST/LAST MAP and INTERVAL but never checks them against the maps it reads, and it exposes no spacing between maps. Users need a reliable map step, with missing maps detectable as gaps. When the header disagrees with the maps, they need a warning.

Right now the header parser reads EPOCH OF FIRST MAP and EPOCH OF LAST MAP only to validate their syntax and then throws them away. INTERVAL is stored in `interval` but nothing compares it with the actual map epochs. The only warning produced is for fewer maps than # OF MAPS IN FILE. A consumer that wants the time between maps has to work it out itself, and it has no rule for gaps. I'll keep both header epochs, compare them and INTERVAL with the maps after reading, and push warnings of the form "NAME: what". The maps stay authoritative; these are warnings, not errors.

I'll add a `step` field to IonexFile. It takes INTERVAL when two maps really are that far apart. Otherwise it takes the shortest step between maps, so a longer step reads as a missing map rather than shrinking the cadence. With a single map and no INTERVAL, it is 0. I'll document the `warnings` field as covering these header records.

Tests need to pin down that a consistent file gives no warnings, and that layout variants warn exactly like the reference.